The Qt clipboard backend only knows two kinds of data today. The bitmap goes through the platform image slot. Every other format goes under a private "application/x-frameloom-…" MIME type that no other program reads. As a result, plain text the editor copies cannot be pasted elsewhere, and text copied from other applications is invisible to the editor. The text clipboard format should map to the system's ordinary text slot, in both directions, so text moves freely between the program and the rest of the desktop.

Right now `TQtClipboard` treats `ClipboardFormatBitmap` specially: `hasImage`, `setImageData`, and a conversion on the way out. Every other format name goes through `MimeTypeOf`, which lowercases it, turns spaces into dashes and prefixes "application/x-frameloom-". For the GIF format that is fine, because only we read it. For text it means "Text" becomes "application/x-frameloom-text", so nothing else on the desktop sees it.

I'll give the text format its own branch in `HasFormat`, `GetData` and `SetData`, next to the bitmap branch. The format is declared as UTF-8 bytes, so:
- `SetData` decodes the bytes with `QString::fromUtf8` and calls `setText`.
- `GetData` returns `text().toUtf8()`.
- `HasFormat` reports text only when `hasText()` holds and the text is non-empty. An empty string isn't something a paste command should offer.

`GetData` checks only `hasText()`, so with text present but empty it still returns an empty vector. I could register text under both the private MIME type and `text/plain`. That would duplicate data and still leave foreign text invisible unless reading also looked at `text/plain`, so the native slot is simpler.

The branch must sit before the generic `MimeTypeOf` path, or text would fall through to the private type. The GIF format is unchanged. While here I'll rewrap the long `MimeTypeOf` return and `setData` call to fit the line width.

Tests should pin down:
- Text set through `SetData` appears as `QMimeData::text()`.
- Text placed on the clipboard by Qt directly is reported by `HasFormat` and returned as UTF-8 by `GetData`, including non-ASCII characters.
- Empty text counts as absent for `HasFormat`.